The end-to-end tests for the card views and the grammatical view should run queries the same way the views run them when a user works with them, not through a side path. Any error a view reports to its host should fail the test instead of passing unnoticed. In the grammatical view, typing a prefix, suffix or pattern while a card is shown currently leaves the previous card and results on screen, and the mode can snap back to the plain one. The old results should go away, and the typed mode should stay.

Today the card-view tests call `ExecuteQuery()` directly on the synonym, epithet and explanatory views. That skips whatever the view does around a query when a user triggers it. `RunQuery` is the path the views themselves use, so I want the tests to call `RunQuery(true)` instead and get screenshots of what a user would really see. I still need to confirm what the boolean argument means in `RunQuery`. The header comment of the test file currently says the query is made by the view's own card builder. That stops being accurate, so it should say the queries run as the views run them.

Running the real path means errors can reach the host through `IViewHost`, so the test `Host` needs a `ReportError` override. The simplest useful behaviour is `ADD_FAILURE()` with the message text. A reported error then fails the test visibly but does not abort it, and the remaining screenshots and checks still run. Swallowing the error would hide exactly the problems these tests exist to catch. If `ReportError` is pure virtual in the interface, the override is also needed just to compile, which is worth checking.

In `CMorphView::OnInputTextChanged`, the mode is computed from whether the input has a wildcard and is passed straight to `SetMode`. After that, the base `CDictViewEx::OnInputTextChanged()` always runs. When a card is showing and the new mode is non-zero (prefix, suffix or pattern), nothing is listed while typing, but the old card and word list remain. I plan to keep the computed mode in a local. When `cardShown` is true and the mode is not 0, the handler clears the card's words and body, turns off show-selected, and switches `listMode` to `resultsMode`. It then updates list visibility, refreshes the panel's dictionary list, updates the toolbar, and returns early. Handing this to the base handler instead would re-run the plain-word behaviour, which is what leaves stale results.

There is a second trap in `UpdateListVisibility`. When no card is shown and `listMode == searchMode`, it calls `SetMode(0)` and resets the counts. With wildcard input, that would undo the pattern mode the user just got. Adding `!InputHasWildcard()` to that condition keeps pattern input in its mode. Plain words behave as before.

For the grammatical test, the "кошка" step now only pins down that the view asks which word is meant: `needsLemmaChoice()` is true and more than one lemma is found. I am dropping the part that picked a lemma by scanning `formAt` for a non-empty lemma, called `QueryLinkedWord`, and checked the paradigm for "кошками". That pick-by-index heuristic depended on the order of the found forms. I would rather not keep it in an end-to-end test without checking the pick flow separately. I am also turning the two checks into `EXPECT_TRUE`. If they fail, the pattern section that follows ("*ость", then ">7" for long words) still runs and reports its own results.

The tests should pin down several things. The synonym card must get shorter when the detail level drops, with both queries going through `RunQuery`. The epithet and explanatory cards must be non-empty. An ambiguous word must lead to a lemma choice. Pattern queries must list words with counts. None of these steps may trigger `ReportError`. Going from a shown card to typing a pattern should probably get its own check that the old card body is cleared, and that is worth adding once I see how easily the test can read the mode back.